The scenario parser keeps its own hand-written lists of statement keywords: one for "did you mean" suggestions and one for the keywords that need an `at N` tick. These lists sit apart from the keyword tables that actually drive parsing, so adding or renaming a statement can leave suggestions or the "needs a tick" error out of date. Both should follow the tables automatically.

Right now `statementKeywords()` is a free function that returns `propertyNames()` plus a fixed list of words, from "at" to "plugin". `Parser::statement` separately checks `keyword.text` against "key", "wheel" and "plugin" to report "'key' needs a tick: 'at N key …'". Neither reads `keywords[]` or `timedKeywords[]`, so each is a copy that has to be kept in step by hand. I'll derive both from the tables. Because the tables are private statics, `statementKeywords` becomes a static member, moving its declaration into the class. The timed table is probably defined in another source file, where its size is known, so I'll give each table an accessor returning a `std::span`, defined next to its array, rather than reach for `std::size` on an incomplete array here.

A word can be in both tables, so the timed words go into the name list only when they aren't standalone. That avoids duplicates, and `isTimedOnly` can then mean "timed and not standalone", which replaces the hard-coded check. The old list also holds "at" and "expect". I still need to check that both are in `keywords[]`, or suggestions for them would be lost. Tests should cover "needs a tick" for `wheel` and `plugin`, not only `key`, and suggestions for standalone words like `expect` and timed-only words like `wheel`.